Several FirstInstallation tests open with the same four steps: put the installer double in hold mode, open the hold, start a leader check, and wait until the double holds the rendezvous. The steps must run in exactly that order, and each test repeats them by hand. That makes the tests long, and a new test can easily get the order wrong. I want one readable way to say "a first installation is in progress and held". Each test should still assert that the hold was reached, and every test must behave exactly as it does today.

Today the tests for host order, the killed installer, the same-process follower, the other-process follower and case-sensitive names all start the same way. Each calls UseDouble(name, DoubleMode::kHold), builds a DoubleHold, builds a CheckHost leader, then asserts hold.WaitHeld(kCheckTimeoutMs). Later all but the killed-installer test call hold.LetGo(), and all of them wait on the leader. The sequence has one meaning, "a leader's check started the double, which acknowledged and now holds the rendezvous", but it is written out five times.

The ordering carries weight. The mode has to be chosen before the hold is opened and before the leader's check starts, or the double may not hold at all. A free helper function cannot easily bundle this. CheckHost probably owns a window and a running check, so it is likely neither copyable nor movable, and I don't want to depend on returning it by value. Instead I'll write a small class, HeldLeader, that owns both the DoubleHold and the CheckHost as members. It exposes Held(), LetGo() and Leader(). Members are built in declaration order, so declaring hold_ before leader_ keeps the hold ahead of the host, just as in the tests now. To choose the mode before hold_ exists, I initialise hold_ through a static ChooseHold(name) that calls UseDouble and then returns the name. The wait then runs in the constructor body, after both members exist, which matches today's sequence: mode, hold, host, wait.

I won't assert inside the constructor. gtest's ASSERT_* needs a void-returning context, and a failed assertion there would not stop the test anyway. So the constructor stores the WaitHeld result in held_, and each test writes ASSERT_TRUE(installation.Held()). That leaves the check visible in the test and aborts it the same way as before.

Destruction order stays the same too. Members are destroyed in reverse order, so the leader goes before the hold, just as the local leader went before the earlier-declared hold. In the killed-installer test LetGo is never called, because the installer process is terminated, and the class does not force a let-go on destruction, so nothing changes there. LetGo() is const and forwards to hold_.LetGo(). I still need to check that DoubleHold::LetGo is callable on a const object, or else make the wrapper non-const. Tests that used a named leader now reach it through installation.Leader(). The order test binds a CheckHost& to it so the rest of that test reads as before. In the case-sensitivity test the object is named first, which keeps first.LetGo() and first.Leader() natural.

Nothing outside these tests changes behaviour. Elsewhere the repeated registry open/set/query code in the test helpers is also being folded into shared read and write routines. That is cleanup of the same kind, but it is separate from this file.

No new test is needed, since this is a pure restructuring. The existing tests remain the check. Events must still equal FirstInstallationEvents(), Record(name).runs must stay 1 for followers, the host must be minimised and disabled while held and not done before LetGo, and the case-differing name must start its own installer. If any of them now times out in the hold, the member ordering or the mode selection has drifted, and that is the first thing I'd look at.